The main window and the result dialog make a lot of widgets and actions public, and the drill tests use them directly. Examples are actOk, cboDicFile, txtQuestionNum and lblKaitou. The window is being split into separate pieces: menus, toolbars, status bar and schedule. Once that split is done, these members no longer exist on the window, and the tests would stop compiling. I want the drill tests to find each control by its object name, the way they already find the drill panel's boxes, labels and data bars. Every test should keep checking exactly the same behaviour.

The drill tests currently mix two styles. The drill panel's widgets, such as moQuestion, lblQuestion, lblAnswer, lblPercent and pnlQuestionNum, are already reached through the ctl<T>(widget, name) helper. The window's own controls are reached through public members: main->actOk, main->actStart, main->actStop, main->actResult, main->cboDicFile, main->cboAnswerType, main->txtQuestionNum, main->actSelectDicFile, main->actAddVocBook, main->actDeleteVocBook and main->mnuVocBook. The result dialog check reads w->lblKaitou directly as well.

The header is being restructured so that the menus and commands move to MainMenus, the toolbars to MainToolBars and the status bar to MainStatusBar. It also drops the forward declarations for QAction, QLineEdit, QToolBar, QToolButton, QStatusBar and UpDown. Once those pieces own the controls, TfrmMain has no public fields for them, and every direct access in this file breaks.

I could add accessor methods on TfrmMain for each control. That would keep the window's public surface as wide as before, and it works against the point of the split. The tests already have a lookup by object name that the drill panel relies on, so I use that for everything. It depends only on the object names staying stable, and those names are what the tests care about anyway. The dialog check uses ctl<QLabel>(*w, "lblKaitou"), which probably works because ctl accepts any widget. I still need to confirm that TfrmResultError sets that object name on its label.

The edge cases are actions and menus. QAction is a QObject but not a widget. ctl probably uses findChild, so each action must have its object name set and must be parented somewhere under the main window, even after it moves into MainMenus or MainToolBars. If the new classes create actions without a parent in the window's tree, findChild returns null and the test crashes instead of failing cleanly. I need to check that ctl asserts on null, or at least that the new owner classes call setObjectName and parent their objects into the window. The same applies to mnuVocBook: the test reaches it as a QMenu and then calls menuAction(), so the menu must stay findable under that name.

Other test files need the same conversion. The shell test reads the toolbars, sbInfo, the view-toggle actions, cboQuestionType and the buddy of udQuestionNum. The tools test uses cmdDictionary's menu and the maker, editor and CSV export actions. Some calls still go straight to TfrmMain and stay that way: settings(), statusPanelText, cmdSelectDicFileClick and FormDropFiles. This file probably needs includes for QAction, QComboBox, QLineEdit and QMenu now that the window's header no longer pulls them in.

The assertions themselves do not change. The toolbar start still shows "run", sets the gauge to 1 of 10, and disables start, ok, the dictionary combo, the answer-type combo, the count field and the select command. Stop re-enables start and the dictionary combo. Adding a word to the vocabulary book disables the add action for that question, and deleting the book disables the menu. Choosing a dictionary by command or by drop updates the combo text. If all of these pass with the name-based lookup, the split has preserved both the object names and the behaviour.